Screen-capture scripts in the simulator pick dialog tabs by looking up their captions with bare numeric text IDs, such as 121024 for the reference frame tab and 121073 for the nominals tab. The forms that set those captions are being moved to shared named text IDs. The scripts should use the same shared names, so a renumbered or renamed text cannot quietly leave a script picking a tab that no longer matches.

This file drives dialogs for screenshots. In two places it picks a tab by caption. The concentricity path picks the "TabStrip1" tab by calling ResString(121024). The distance/report path picks the "tabReport" tab by calling ResString(121073). FormSelectFeature and FormInspectionRpt are moving to shared named IDs in the TextNumbers header, and that header is probably meant to become the single source for these numbers. If the scripts keep their own literals, they stay tied to the forms only by coincidence.

I will include support/TextNumbers.h and use texts::ReferenceFrameTab and texts::NominalsTab. These are the same names the forms now use for those captions, and they probably keep the values 121024 and 121073. That holds only if the new header maps them that way, so I should confirm it. Other literals in this file can stay for now, since only these two are shared with the forms. A test should still pick the reference-frame and nominals pages in the concentricity and report-format captures. It should also check that the script's lookup and the tab caption resolve to the same string.